The detection layer currently owns the scan's user interface: the "Scanning for ..." status popup, the "Detected J2SE/J2ME Starters" result dialog and the message boxes. Detection should only find and add candidates. The UI should live with the other dialogs, so that detection stays free of presentation code.

At present the StarterScanner header declares RunScan and RunDetectedStartersDialog. The J2SE scanner source defines RunScan together with the status popup template and IDC_SCAN_STATUS, and it pulls in ui/Messages.h and ui/Styles.h. The result list dialog sits in a separate source that already includes detect/StarterScanner.h. Detection therefore both depends on the UI and exposes UI entry points. I want those two functions declared in the dialogs header, next to RunSetupDialog and RunStarterEditor.

To get there, I move RunScan and StatusPopupTemplate into the result dialog's source, whose header comment becomes about the whole scan as the user sees it. IDC_SCAN_STATUS joins that file's control enum. The dialogs header needs detect/DetectedStarter.h for DetectedStarterList, plus a forward declaration of StarterScanner, so it avoids including the whole scanner header.

Behaviour has to stay exactly the same. An empty list still closes the popup before the "none found" message. MarkExisting still runs before the popup goes away. Cancel still returns false, and a failed AddChecked still shows the too-many-starters message but returns true. Any callers that include only the scanner header probably need ui/Dialogs.h now. Existing scan tests should pass unchanged.